The simulator checks cannot yet confirm, line by line, that each size query (command 34) the worker gave up on was justified. Today they only count queries the glove answered too late or never. I want each give-up in the glove's log judged against what the glove actually sent, including how long an earlier sync may still draw an answer, so that a wrongful give-up fails the test.

Today `nrfSizeQueriesUnmet` counts the wait from the earliest moment the worker can have sent the query. That moment is the later of the glove's reads (`sentNoSoonerThan`) and the acceptance of a sync it had to read followed by `kDrainQuietUs` of quiet. An answer that left later than 500 ms after that point, less its travel time, counts as unmet. That earliest-send bound is what an excuse needs, but it is the wrong bound for a firm count of unmet queries. The worker sent no later than the glove took the query, so its wait certainly ended by 500 ms after the take. I will base the count on that and describe it that way. The earliest-send reasoning moves to a new check, `nrfSizeGiveUpsExcused`. It walks the job's lines in order. "设备APP区大小：" marks a query answered and "设备返回的APP区大小无效：" marks one given up, one query per attempt. It excuses a give-up only if no answer naming a size met the wait, and it reports why otherwise.

The earliest send also has to honour the worker's rule of open requests. The last sync's reach ends 2 s after it went out (`kSyncReachUs`), or 500 ms after the answer credited to it (`kRepeatWithinUs`), whichever comes first. The n-th sync copy is credited the n-th acceptance since the first. Because of this, I am replacing the single first-sync index with a list of syncs, and factoring the per-query wait and candidate size answers into one helper that both functions use. Tests should pin a held glove whose late answer still excuses a give-up. They should also pin a sync burst that delays the earliest send, and a give-up where an in-time size answer existed, which must fail.